The wheel kernels decide one candidate per call, so the SIMD paths spend most of their vector lanes on one number's divisors and pay call overhead on every candidate of the walk. The wheel test should decide a whole block of candidates per call. The benchmarks and tests must keep measuring and checking single-number primality on each path.

Today `wheelTestFor(path)` returns a function that takes one `std::uint32_t` and returns a bool, and `walkUp`/`walkDown` call it once per candidate. The benchmark file builds on that same shape. `largestPrimes` calls `wheelTestFor(WheelPath::kScalar)(b)`, and `timeWheelTest` caches a `WheelTest isPrime` and calls `isPrime(p)` in its loop. `WheelTest` is being redefined to take a pointer and a count and return a bitmask of primes, which is what lets the walk hand the kernels full blocks. Once that happens, both benchmark call sites stop compiling.

For the benchmark I don't want to unpack bitmasks. It measures single-number tests on the 64 largest primes, and the two-argument `isWheelPrime(b, path)` gives exactly that by calling the block test with a count of 1. That adds a `wheelTestFor` lookup on each call. I'll accept it, or the benchmark could probably be extended later to time whole blocks. The `IsAvailable` early return and `SetItemsProcessed` stay as they are. Correctness for every root and every lane position belongs in the tests, not here.